Several source files, including this test helper file, have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. Bring them into line with the configured clang-format style so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this test helper file, the SessionUnderTest constructor calls manager->makeLuaInstance with all seven arguments on one line. That line runs past the column limit. failureOf builds its Lua chunk by concatenating string pieces, and the way it is wrapped is not how the formatter would break it. Neither problem changes behaviour. Both are layout only, and the formatter probably flags them. So I reflow just these spots: the makeLuaInstance arguments continue on a line aligned under the open parenthesis, and the concatenation breaks after `chunk +`.

I am not hand-tuning any of this. I take whatever clang-format produces, even where it looks a little odd, such as " end)\n" sitting on a line by itself. The aim is for the formatter to reach a fixed point, not to look nicer by hand. The same pass touches other files for similar reasons. Nothing about semantics changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.